Every undo step currently keeps a full copy of all pending change records, both before and after the command. Undo or redo swaps the whole set back in. Memory and time therefore grow with the size of the plan, not with the size of the command, and the history's size limits ignore records entirely. I want each step to keep only the records of the activities it touched. Undo and redo must still return each of those records to its exact position in the change list, so the saved change document matches what it was before.

Right now `ChangeJournal::Restore` takes a whole `PendingChangeMap` and assigns it over `pending_`. `UndoHistory` feeds it full copies: `RecordsBefore` is taken at the first capture and `RecordsAfter` at close. The result is correct but expensive. Trimming by steps and bars alone lets record copies pile up. A step should carry only the touched activities' records, and restoring must cost those records, not the list. The catch is order. `Store` drops a key and re-adds it at the end, so the list's order is the order in which activities were last changed. If I simply re-add a held record, it lands at the end and the change document comes out in a different order.

So I'll give every record a place from a counter that only grows. `placeOf_` maps key to place, and `keyAt_` is an ordered map from place to key. The list order is then the order of the places. `Put` finds the next larger place with `upper_bound` and inserts before that key with `AddBefore`, or appends if there is none. This works even when some neighbours have since gone. `Hold` returns the key, the shared change (or null if the activity had no record) and its place. `Restore` first drops every held key and only then puts back the ones with a change. Doing it in two passes means a record that was absent before the command is removed, and puts never collide with the keys being replaced. `Put` also has to undo its list insertion if updating the maps throws. `Clear` must empty both maps, while `nextPlace_` can keep growing.

The history needs to take one held record per activity, count records against its limits, and read `RecordsAfter` through `Hold` at close. A test should move and undo activities and check that the change document and row order match the loaded plan exactly.